On the friendly match screen, pressing Enter in the stake box does nothing. The player has to reach for the mouse and click "Hrát" to place the bet. Enter in the stake box should bet exactly as the button does, with the same validation messages, so the game can be played from the keyboard.

Right now connectFriendly wires z.Command1's clicked signal to zapas_Command1_Click. Nothing listens to the stake box z.sazka, so a Return typed there is ignored. The simplest fix is to connect TextBox::returnPressed on z.sazka to that same zapas_Command1_Click handler. That keeps all the validation in one place: a missing tip, a stake below the minimum, unparsable text, or more than the balance all give the same message whichever way the bet was made. I would rather not fake a button click, because routing straight to the handler is clearer. This file needs the textbox header added. The ticket screen gets the same treatment, with Enter in its stake box calling tikety_OK_Click. Moving focus to cmdDalsi after the whistle lets a single Enter continue to the next match.

The tests should run every bad-bet row twice, once by click and once by Enter in z.sazka. Each run should check the same single message, that the money caption still reads 100, and that the stake text is left unchanged. A good bet placed by Enter should also be checked to see that it starts the match like a click does.